With a folder watch, the refresh worker still rebuilds everything on every tick even when no watched file changed. The cache saves re-parsing, but each tick still reads, filters and assembles again for no new result. When nothing on disk changed and no time-based rule has flipped, the worker should hand back the previous tasks, warnings and read states instead. It must still match a fresh load exactly at every moment, including when a session, hook record or request enters or leaves its time window, at midnight, and after the clock moves backwards.

Today RefreshWorker::load walks every reader each tick through the shared ReaderCache. Parse results are reused, but the whole filtering pass still runs. That pass is what decides, against `now`, which transcripts, Codex sessions, hook records and Orca entries count. With a watch and no file events, the only thing that can change the answer is time, so most of that work is wasted. The worker should remember its last pass and give its snapshot again. The header also says the hook health hangs on more than the watched folders and is checked every time.

The hard part is knowing when time changes the answer. A fixed expiry would be simple, but it would either be stale at a window edge or throw away most of the savings. I'd rather each reader report the earliest moment its result stops holding, through a lifetime object carried in the cache. ClaudeHookStore::loadAll already gets this: it calls endsBy with updatedAt plus recentInterval for every record it keeps, and records already outside the window stay out as `now` advances. SessionReader, DesktopAttention and OrcaSessionIndex need the same treatment. Things dated in the future matter too, because they enter the window later, so their arrival is a boundary just as an exit is. The Codex desktop logs live in dated folders, so midnight is a boundary as well.

The test should build one of each case relative to `now`. A Claude transcript leaves at +100 and another comes in at +200. A hooked session has a PermissionRequest record whose window ends at +300, later than its transcript lines. A Codex session leaves at +400. Orca has one session leaving at +500, one arriving at +600, and one whose transcript only Orca reads, leaving at +700. Two desktop approvals sit in the logs: one in the previous day's folder, and one dated +800 in today's folder. For the Orca cases I need to control each session's receivedAt. So orcaStatus gets an optional vector of times, and sessions not given one default to 100 s ago as before. Existing callers keep working.

I then probe the watching worker at 0, 1 and 3 s, and at each boundary plus or minus 0.5, 1.5 and 2.5 s and exactly on it. The boundaries include midnight at 65,600 s, which is 2025-12-07T00:00:00Z. Each result is compared against loadRefreshSnapshot at the same moment. After the sorted offsets I add +50, a clock set back, and eight days past midnight. A moving-backwards clock must not reuse a snapshot that was only valid going forward. The test must also prove reuse actually happens, so it expects reused() above 10. It also expects the ids at midnight to differ from the first snapshot, so the fixture is not trivially static.

One existing test, FilesChangedWithinASecondOfATickAreNotTrustedOnTheNext, runs the watching worker for three ticks and counts cache hits on transcripts and histories. Once the worker reuses its last pass, those ticks would read nothing and the hit counts would stop meaning anything. Writing a fresh local record before each tick gives the watch something new each time. That forces a real pass without touching the files whose trust rule is under test. I'll note that in the comment.

What the test pins down is exactness: reuse may never produce a snapshot that differs from a fresh load, on either side of any boundary or under clock regressions. Reuse must still be frequent enough to count.